The headless network test side reports each shot late: a shot's scores, next player and ball hash are only taken when the next shot is struck or when the run ends. The two computers reach that point at different moments, so their reports can disagree, and a test cannot check that both sides agree after every shot. The run's result is also just 0 or 1, guessed from the link's final role, which misreads some good endings and gives no reason for a failure. I want each shot reported as soon as it is refereed, the same on both computers, and a readable reason whenever a run fails.

Today `ShotRefereed` first flushes any pending report, then builds a new one holding only the shot number, shooter, whether the shooter is local, and the foul and its value, and parks it in `pending`. The rest of the report (both scores, `CurrentPlayer`, the `BallsHash`) is filled in by `Report`, which runs from `ports.Strike` when the next shot starts, or once at the end with `last` set. The delay exists so the report sees everything the shot leads to: the foul questions, a retake, a cue ball in hand being put down. But those things belong partly to the other seat, and the answer reaches the two computers at different times. When the link ends, one side may have placed the cue ball and the other not, which is why the final report needs the `pendingInHand` special case. Waiting for events that arrive out of step cannot produce reports that match.

So I invert it. I take the report at the end of the outermost PlayShot, and the state it shows is the state just before anything the other seat decides. I'm moving this bookkeeping out of `Impl` into a small `ShotReporter` that holds a const reference to the `Game`. It hears every outgoing message, every box title before it is shown, and every placement. When a `RETAKESHOTQUESTION` or `REPLAYRETAKENSHOTQUESTION` is about to go out during a shot, it stores a snapshot before the answer can change the turn or the balls. The pushout case is different: in a network game, before the "Same shooter after pushout" box, the pusher's computer hands the turn to the decider until the decision arrives. The snapshot therefore sets `next` to `OtherPlayer()` so that it matches what the deciding computer sees. At `Refereed` the stored snapshot is used if there is one, otherwise the current state. The cue ball counts as in hand if it still needs respotting or was put down inside the shot, so a placement that reached only one side cannot change the hash. The nine-ball "Frame Over" capture of the foul and its value moves over unchanged. Once the report is taken immediately, the `Strike` hook and the end-of-run flush have no job left.

One alternative is to keep the deferred report and just wait longer. That still depends on both sides seeing the same later moment, which is exactly what a late answer or a dropped link prevents. I also fire `OnShot` before passing `ShotRefereed` on to the link, so the report comes before anything the link does next.

For the result, the old rule was `!GameHalted || NetworkGame`, excused by `scriptDone`, plus the time-out and an idle challenger. It cannot tell a peer that quit while ahead from one that vanished. I'll record facts from the boxes instead: the "Gentlemen" title means the peer's concession was answered, text containing " has quit" means the peer left with the frame in play, and texts beginning "Your connection has been lost" or "Your challenge has been declined" mean what they say. I also set a `leaving` flag before `ConfirmLeaveFrame`, because the peer may close first. `Failure` then returns a reason in a fixed order: time-out, a message the link refused (`LastRefusal`), a lost connection, no game started (declined or not), then an unexplained mid-frame quit. An empty string means success, and `Run` returns 0 or 1 from that. A bad design file and a failed listen get reasons too. The early challenge-failure path now also shuts the link down. `NetSide::Failure()` exposes the string.

Edge cases: a retake question sent outside a shot must not take a snapshot, hence the `ShotInProgress` guard, and a second question in the same shot must not overwrite the first, hence `!decided_`. `Refereed` clears the snapshot, the leg record and the placement flag.

Tests should run two real sides against each other and check that after every shot both report the same hash, scores and next player. That includes shots with a retake question, a pushout decision, a cue ball in hand, and quits or concessions. They should also check that each kind of ending yields the expected failure text or none.